Some test files no longer match the project's clang-format style: a chained `.get()` on a lambda passed to `std::async`, a two-branch if/else inside a loop, and a few long calls and using-declarations. A format check flags them and makes reviews noisy. They should be formatted to the configured style, with no change in behaviour.

In the condition-variable test, `free_now` returns `std::async(...).get()`, with the lambda body indented under `async` and `.get()` hung off the closing brace. The loop in `AWaitLetsOthersTakeTheLockAndHoldsItAgainOnReturn` spreads `if (timed) wait_for ... else wait` over four lines. Neither layout is what the formatter now produces. The cause is probably a change to the style configuration, perhaps one that allows short if/else on a single line and breaks before a chained member call. I am not adding braces or rewriting `free_now` in another form, because the aim is output that matches the tool exactly. Hand-edited code would only be reformatted on the next run.

The same rules affect another test file. Its `bundle_op_free` helper has the same `async`/`.get()` shape. It also has a using-declaration out of sort order, and some `EXPECT_THAT`/`EXPECT_EQ` calls whose wrapping changes. I should rerun the formatter across the tree rather than edit by hand. No test needs to change. The existing tests should pass unchanged, and the format check should come up clean.